When the automatic trip recording has more than one thing to report, the status display's message line strings every standing note together with " | ". The pause, the count of trips not kept and the last interruption then form one line too long to read. The note texts are wordy as well. The line should show one note at a time: the first that stands, in a fixed order, and the next once it goes. The texts should be short. We also need screenshots of these notes, and of the modem window's caption while trips are not recorded, so we can check how they really look.

Today `StatusDisplayModel::setStandingNote` collects every non-empty note and joins them with " | ". With a pause, lost trips and an interruption standing at once, the message line carries all three. The texts are long too, for example "Unterbrechung … bis …: nur die letzte Fahrt darin aufgezeichnet" and "eine neue Fahrt kam vor dem Abholen". I want the model to keep only the first note that stands, in the enum order (Pause, then TripsNotKept, then Interruption), so clearing one reveals the next. The texts become "Aufzeichnungslücke %1 - %2" and "recording gap %1 - %2", and the loss reasons get shorter wording. The fake status display in the test helpers has to pick the first note the same way. Every expectation that matches the old strings has to follow: the "Unterbrechung " prefix check, the not-kept counts, the superseded box text, and the unit test for several notes.

Unit tests pin the text, but nobody sees the line itself. So I am adding an end-to-end screenshot test under `ProgramE2E` that runs on virtual time. It brings the program online and waits until the status display is shown and startup has finished. Then it pauses and saves the status window. Next it records a superseded trip, ends a blind span of 12000 and feeds a fetched record, so all three notes stand, and it saves that state with the pause shown. It then lifts the pause, which leaves the count of trips not kept, and calls `kept()` so that only the recording gap remains. A screenshot follows each step.

Finally the test opens the modem window with `Command8`. It checks that the caption ends in "Fahrten werden nicht aufgezeichnet !" and saves it, then closes the window and runs on a little so teardown is clean. The header comment of the test describes notes side by side, not one note on the line at a time.